Reading a preset text file today, or setting a value by key, stores whatever number the file or caller gives. It can be out of range, and the amounts that setParameter would snap stay unsnapped. When such a record is then applied or read, its values differ from what a re-application would store. Values from a file, and values set by key, should be stored the way setParameter would store them. This includes curve points and the snapped amounts, so a program replaced by the record never shows a value that later changes.

At present, readKeyValue puts the parsed number, or the output jack index for a cable key, straight into the record with record.setParameter. Curve points go into the points array as read. setValueByKey also stores the raw float. A file can hold anything: huge values, an out-of-range cable index, or amounts such as AmountFm1Filter and AmountFmSequenceur that setParameter would snap depending on other values. So the record can hold numbers that applying the program rewrites. Another thread reading the record in between would see raw values.

My plan is to pass each value through safeParameterValue and each curve point through safeCurvePoint as it is read. Snapping cannot happen per word, because a snap reads other parameters that may come later in the file. So I will move the word loop into a helper and call snapStoredValues once the whole file is read, for the two snapped amounts. The header comments need to say this. A test should check that a hostile file, with values far outside and amounts that snap, leaves a record that re-applying does not change.